The headless runner is too trusting about the files it is given. If the screenshot or the variable dump cannot be written, for example because the disk is full, the run should fail with exit status 1 and say which output could not be written. An `--input` that is a folder, a named pipe or an empty name should be rejected as a bad argument with status 2. A world path that is a folder or a pipe should fail with status 1 at once rather than hang. A replay line naming an unknown input should echo that name with control bytes and NULs escaped, not printed raw to the terminal.

The runner has a clear split in its exit codes. Status 2 means bad arguments, as `BadReplayFilesAreBadArguments` already shows for a malformed or missing `--input`. Status 1 means the run itself failed. What I want to pin down is how it treats paths that exist but are the wrong kind, and outputs whose writes fail. My guess is that the runner now opens whatever it is handed. A pipe would then block waiting for a writer, and a failed write of the screenshot or the dump would go unnoticed, so the exit status would still be 0.

For the write failures, /dev/full is the easiest reliable way to force an error. `--dump-vars` takes the path directly. The screenshot is different, because its name probably decides the format, so I use a `full.png` symlink to /dev/full inside the sandbox. Both runs should exit 1 and print "cannot write the screenshot" or "cannot write the variables". To make this pass, the runner has to check the result of flushing and closing, not only of opening.

For refused paths I build one table of cases, each with arguments, the expected status and a message fragment. A folder or a pipe given to `--input`, and an empty name for `--input` or `--screenshot`, are argument errors and should give 2. A world path that is a folder or a pipe should give 1 with "is a folder, not a file" or "is not a regular file". This matches the wording the world loader is getting for the same situations. Each case runs under `timeout 20` because a missing check would otherwise hang the test suite for ever. It runs through `RunCommand` directly instead of `sandbox.Run`, so I can add that wrapper and send stderr into the captured output.

The last case is about escaping. A replay line whose key name holds a NUL followed by an escape sequence should be reported as `unknown input 'key\x00\x1b[2J'`. I write the file with an explicit length of 16 bytes, because the embedded NUL would otherwise cut the string short. The test checks two things: that the token is not split at the NUL, and that the echo uses the same `\xNN` form the world tool now uses for board names. That way one escaping rule covers every message that repeats user data.